The main window offers no way to run a product's calibration through it. Users cannot open a diagram of the edited product's calibration curve. They cannot take a raw reading from a live cursor value as a calibration point. They cannot set the 4 mA and 20 mA end points of the analog output from the Outputs page.

Whenever an output is forced during this work, it must not stay forced on the transmitter. That holds when the user switches to another device and when the program shuts down.

Today the main form's header declares dialogs for input calibration and for auto and manual gain. It has nothing for a calibration-points diagram or for analog-output calibration. A right-click on a live setup grid always opens the display menu through menp_dspPopup. I plan to declare a lazily created TCalib_points dialog behind cmd_cal_diagClick, using a forward declaration rather than an include so the header stays light. I also plan a five-item menp_cal popup, built once in the constructor through build_cal_menu. The grid's mouse-down handler then tries grid_cal_value first, using grid_cell_at to map the click to a cell, and after that prep_cal_menu. Only when both succeed does it store cal_pick_raw(value) in calib_data, remember ball_position and pop menp_cal. In every other case the existing display menu still appears, so clicks on channels that are not raw values behave as before.

For the analog output I want a scroll bar to drive the output only while it has the focus. Gaining focus, and every change after that, forces the value (scr_cal_20maEnter). Losing focus reads the feedback and releases the output (scr_cal_4maExit). Confirm (cmd_calout_4Click) stores the drive and feedback values in the edit image. The risky edge case is a forced output that is never released. I track the device in aout_forced_dev and give release_aout a wait flag, so select_device can release before leaving a device and shutdown_sequence can release before the service is torn down. If the service client refuses the release, the aout_retry timer keeps reposting it rather than dropping it.

A test should check these things. The right-click falls back to the display menu when no calibration value applies. Changing device while an output is forced leaves no force active. At shutdown the release finishes before the service thread ends. A refused release is retried until it is posted.